The autopilot's choice of where to move is more expensive than it needs to be. For each candidate column it tests every row, and for every row it works out again, from scratch, when each threat lines up with the ship horizontally. That timing depends only on the column, not on the row. The ship's own column is also scored twice. This slows every frame and will limit adding more rows, columns or threats. The ship should pick the same place it picks today, for less work. The unnamed weights 10 and 0.05 should be clearer to read and tune.

Today `Pilot::Fly` builds a list of columns: the ship's own x, `homeX`, and offsets from `ship->x` for k from -2 to 2, clamped to the playfield. For each column it walks the rows from `topRow_` to `bottomRow_` and builds a `Course`. It then calls `Danger`, which runs through every threat and both pieces of the course (the move to the column, then the wait there). For each pair it calls `LevelInX` to find the interval of horizontal overlap, samples that interval `Samples + 1` times, and checks the ship's y at each sample against the threat's box.

Only the last step depends on the row. The overlap interval comes from the threat, `ship->x`, the column, `shipStep_` and the horizon. So do the sample times, the threat's y at each of them, its height, and the weight `frames * (2 - t / horizon)`. Every row in a column repeats all of that work, and it is the costly part. There is also a small waste in the list of columns. The k = 0 offset clamps to `ship->x`, which is already first in the list, so the ship's own column is scored twice.

I will split `Danger` into two stages. The first runs once per column and gathers the sample points: a time, the threat's top at that time, its height and the weight. The second takes those points plus the ship's start y, the target row and the step. It places the ship with `Along` at each time and adds the full weight for an overlap, or `NearMissShare` of it for a near miss within `Margin`. Once the ship's y is computed by `Along` directly, the `Course` struct has no use left. I could cache `LevelInX` results per column and threat instead. But keeping the sample points flat leaves the per-row loop free of any x logic, which is simpler. I will also drop k = 0 from the offsets and name the two magic numbers, the danger weight and the cost per pixel of travel. That way the weight used for the limit and the weight used for the cost cannot drift apart.

One thing needs care: arrival must still be clamped to the horizon. The old code clamped it with `std::min(arrival, horizon)` at the edge between the two pieces. I will do the clamp once, when computing arrival, so the pieces stay the same. When the column equals `ship->x`, the horizontal speed is zero and the moving piece is empty, so it is skipped as before. Where it stops counting changes: the old loop checked `limit` after each threat, and the new one checks after each sample point. This does not change the outcome. Counting stops only once danger has passed `(best - travel) / DangerWeight`, and then the cost is already above `best`, so the candidate is rejected either way. Clamped offsets can still land two columns in the same place near the edges. That is harmless, just redundant, as it was before.

Other callers of `Danger` or `Course`, if any, need a look, since both signatures change. I expect there are none outside `Fly`.

A test should feed fixed frames with threats moving vertically and check that the chosen row and column match the current behaviour. That includes the column equal to `ship->x`, a far column whose arrival runs past the horizon, and a case where near misses decide between two rows. A direct check that the new two-stage danger matches the old single call for a range of rows would pin down the refactor most tightly.